A coordinate whose hemisphere letter is followed by a signed number is read wrongly. For example, "S-33.946111" or "N47° -30' 0\"" parses as a valid number today. The letter and the sign then both carry a direction, and the result is silently wrong or contradictory. A sign behind a hemisphere letter should make the part unreadable, the same way "N46 58 18" is, so the position check rejects it instead of accepting it. The header comment for CoordinateFromText should say this.

LetteredMagnitude walks the text after the hemisphere letter. It cuts off each number at its degree mark, apostrophe or double quote, and reads each piece with NumberOrNaN. It divides the pieces by unitsPerDegree and adds them up. NumberOrNaN accepts a leading sign, so "-33.946111" behind "S" becomes a negative magnitude. The caller then probably applies the hemisphere sign on top of that and flips it back, or ends up with a mix. A minutes field like "-30" also quietly subtracts from the degrees. The letter is meant to be the only sign, so any '+' or '-' inside a lettered part is malformed input.

I will add a small helper, MagnitudeOrNaN. It returns NaN if the piece contains '+' or '-' and otherwise defers to NumberOrNaN. Both reads in LetteredMagnitude will use it: the marked pieces and the trailing unmarked one. Checking each piece covers a sign in any position, in degrees, minutes or seconds, and adding NaN poisons the whole sum. I prefer this to stripping signs or taking absolute values, because those would accept ambiguous input. Parts without a letter go through a different path and keep their signed decimal reading.

The comments on LetteredMagnitude and CoordinateFromText need to list the sign case. Tests should show that "S-33.946111", "N+47" and "N47° -30' 0\"" read as NaN, that IsReadablePosition rejects them, and that "-130.647858" without a letter still reads as signed.